When the Modbus port dialog opens, the entry for a port's stable name (the "fester Name" path) does not show what identifies that port. It is hard to tell which device a stable name belongs to, even though that is the entry users are encouraged to pick. The dialog also asks the system about the ports one at a time, and asks again for each tooltip. The stable-name entry should carry the same description, manufacturer and serial number as its port. The dialog should gather this information once per showing.

Today FormActivate lists the present ports through ports_() and calls describe_(name) for each one to build its PortFacts. Then, while filling ComboBoxPort, it calls describe_(name).Summary() again for every choice except the no-port entry to set the tooltip. Choices include the stable names that PortChoices offers, and describe_ is handed a stable path such as a by-id link. That path is probably not a port the system lists under that name, so the entry probably gets an empty or name-only summary. The same system query also runs twice for every ordinary port.

I will change PortDescriber to take no argument and return the descriptions of all present ports in one look, defaulting to DescribePorts. The header alias and the tests have to follow. In FormActivate I put those descriptions in a hash keyed by Name. I record each listed port's Summary under its own name, and also under its StableName when it has one, so the tooltip lookup for a stable entry finds its port's summary. I considered keeping the per-name describer and resolving stable names back to ports, but the form only learns the mapping from the descriptions, so collecting them once is simpler. It also saves repeated system calls.

There are three edge cases. A listed port that the system does not describe still gets an entry with only its name, because I force d.Name after the lookup. If two ports claimed the same stable name, the first keeps it. The no-port entry keeps an empty tooltip. A test should give one described USB port with a stable name and one plain port. It should check the entry texts and select the stable entry. It should expect the info label to show the description, manufacturer, serial and stable path, and the stored Port to be the stable name. How PortInfoLabel gets its text for the stable entry still needs a look.